Program selection between the synthesizer, the plug-in and the host loops back on itself. When the synthesizer picks a program, the plug-in tells the host, and the host's answer is sent straight back to the synthesizer as another bank select and program change. A choice made in the plug-in can reach the synthesizer more than once. On the incoming side, the same program number in a different bank is ignored, and just after loading, the first slot chosen on the synthesizer may not load at all.

The wanted outcome: every choice reaches the synthesizer at most once and never returns to its source. The host hears about choices made by the synthesizer or the plug-in, but not about its own.

When the engine's `selectProgram` notifies the host, it calls the cable listeners' `parameterChanged` for `ParameterIds::programSelect` with the send-to-device flag set to true. `VantorAudioProcessor::parameterChanged` deliberately skips storing `programSelect` in the engine before reporting. So when the host is told, it calls back through `setParameter`, sees a value it takes as new, and selects the program on the synthesizer itself. A synthesizer-initiated choice therefore echoes back as "b0 20 xx|c0 yy". A plug-in choice that already sent to the device can be sent a second time the same way.

The incoming path has its own problem. The program-change handler drops any program number equal to `currentProgram`, whatever the bank. Controller 32 overwrites `currentBank` before any program is actually chosen. That means the same program number in another bank is lost, and a bank select on its own moves the current bank.

My fix has three parts. First, the host notification from `selectProgram` passes false for send-to-device, because the device send happens once, below it, and only when the caller asked for it. Second, the processor stores `programSelect` in the engine before reporting, like every other parameter. The host's echo then matches the stored value and is not a change. Third, the device's announced bank goes into a separate `deviceBankSelect`, which outgoing sends update too, so `currentBank` changes only when a program is really selected.

I could widen the "same number" check to compare bank and program, but that alone fails in two places. Right after loading, the edit buffer holds a preset and not slot 0 of any bank. And a program dump received on its own also fills the buffer. So I will track `loadedSelection`:
- It is set by a selection or by a dump that names its slot.
- It is reset to -1 whenever the edit buffer is replaced some other way.
- An incoming program change is skipped only when it matches `loadedSelection` and the current bank and program.

Out-of-range banks and programs past the bank's end still select nothing.

The processor test should run a table covering the synthesizer, the plug-in and host automation, each with following on and off, and edit entry with following on. For every case it checks the bytes sent to the output, how many times the host is told about parameter 618, the stored `programSelect`, and whether the edit buffer became the chosen slot. The expected results:

| Source | Following | Sent to synthesizer | Host told | Buffer loads |
|---|---|---|---|---|
| Synthesizer | on / off | nothing | once / not | yes |
| Plug-in | on / off | once | once / not | yes |
| Host automation | on | once | never | yes |
| Host automation | off | nothing | never | no |
| Edit entry | on | once | once | yes |

The hex-dumping helper the engine tests already use moves into the shared test utilities, so both test files can use it. The engine tests should also pin down:
- the same number in another bank loads;
- the repeated identical selection is ignored;
- a bank select alone selects nothing;
- a dump is treated as selecting its own slot;
- at startup, the first program chosen loads in any bank.